Several themed controls (check box, label, button, group box, panel) each repeat the same snippets. One looks up a theme font and its colour for a state index. Another draws disabled captions with a highlight shadow offset by one pixel. A third turns an alignment into text flags. The copies can drift apart, so they should be shared while drawing stays exactly the same.

In the check box, StateFont picks a theme font index from the control's state. It then calls GetObjectFont on the theme and separately reads Fonts[index].Color into the out colour. PaintClient draws a disabled caption twice: first in clBtnHighlight on a rect translated by one pixel, then in clBtnShadow at the original rect. The label, button and group box carry the same pairs of lines, and the panel carries the font pair. That is why I want one shared helper that returns the font and fills in the colour, and one that draws embossed text, rather than patching each copy by hand. Alignment-to-flags and the button's 3D frame lambda get the same treatment in the other files.

The helper has to fill the colour through the same out reference, so StateFont's signature does not change. The embossed helper must keep the exact flags each caller passes (DT_LEFT | lines here) and the one-pixel offset. A test should check that skinned and disabled check boxes still get the same font, colour and pixels.